When a data file fails to load, the demo only says "error loading X" and never why. A damaged entry in the data archive is quietly replaced by a loose copy on disk, so the damage goes unnoticed. A FIFO or device put where a data file should be can hang the loader, and a huge file is read whole. I want a load failure to carry its reason, and a damaged archive entry to be reported even when the disk copy saves the run. Special files and oversized files should be refused without reading, and pictures of the wrong size should be named with their size.

Right now FileLoad asks g_archive.Read for the name and, if that returns nothing, falls through to the disk under g_baseDir. It cannot tell "not in the archive" from "in the archive but unreadable", so a corrupt entry is masked whenever a loose file exists. The disk path uses fopen with "rb" and reads 64 KiB pieces until fread stops. Only ferror decides failure, so a directory or read error becomes a bare nullopt with nothing said. fopen on a FIFO blocks until a writer appears, and nothing limits how much gets read.

First I split the archive case. If the archive is open and Find reports the name, I call Read. On failure I keep g_archive.LastError() as the reason and pass it, together with the disk path I am about to try, to a warning callback that the caller installs. Only then do I try the disk. I prefer a callback over writing to the log directly because the existing Report hook already works this way, and callers decide where messages go.

For the disk I drop stdio and open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens without waiting. Then fstat and S_ISREG turn away FIFOs, devices and directories before any read. st_size is checked against kMaxDataFileBytes. The buffer is one byte larger than the reported size, so a file that grows between fstat and read shows up as more bytes than expected and is refused. A file that shrinks just gives a shorter result. EINTR is retried. Every refusal writes a message that names the path into a static LastError string.

A missing file must not hide archive damage. ENOENT sets no error, and after the disk attempt I restore the saved damage text if the disk left nothing. So a corrupt entry with no loose copy still explains itself. A plain missing file leaves the error empty, and CannotLoad then says just "cannot load name" with no dangling colon. Any other disk failure replaces the damage text with its own reason, and the warning has already told about the damage. LastError is cleared at the start of every FileLoad so stale reasons do not leak between files. ResetDataSource now clears both the warning and the error, the same way it clears Report.

Callers need access to all this. FileLoadError exposes the reason and SetFileLoadWarning installs the hook. PictureSizeError formats "name is WxH, needs …" so the parts loader can check each targa against the size it draws at. The parts loader then appends the reason to its "error loading" messages. CAnim's LoadError and the effects' Problem accessors are used there too, and whoever owns those classes still needs to make sure they exist and are filled in. kMaxDataFileBytes has to be declared in the header, and its value is a MiB multiple since the message shifts it by 20.

Tests should show that a FIFO under the base directory is refused with "is not a regular file" and does not hang, and that a directory gets the same refusal. A file just over kMaxDataFileBytes should be rejected with the MiB message. A corrupt archive entry should fire the warning once and still load a loose copy when one exists. Without a loose copy, the archive's reason should come back from FileLoadError. A missing file should give an empty reason, and ResetDataSource should leave no hook and no error behind.